The mode popup in the application frame does not reflect the menu file that sits in the program folder, so users who customise that file see nothing of it. The popup should be built from that menu file, whatever the letter case of its name. It should show its entries in order, with separators and an exit entry, and keep command numbering stable. A missing file, or a file without the expected header, should leave the popup empty rather than failing.

The menu file format, as I read it, starts with an "OSTREL SYSMENU" header line. Each following line holds comma-separated options: -n for the text, -i for a kind or index, -f for a target. A text of "-" means a separator. Line endings may be CRLF or bare LF, so I'll strip the trailing carriage return before parsing. Lookup of the file in the program folder has to ignore case, because both "KLoma.mnu" and "KLOMA.MNU" must be found. Command IDs for ordinary entries should come from a base, 32867, and advance by entry position. An entry with no -n text isn't added to the popup, but it still uses up its ID, so the next entry gets 32868. That keeps numbering stable when the file is edited. The separator probably doesn't use up an ID in the same way. An entry with -i0 most likely maps to the application's exit command, which is 57665. I still need to check that against the frame's existing exit action.

For testing, I'll expose an accessor on the frame that returns the popup's items as (id, text) pairs. Separators appear as {0, ""}. A table-driven test can then check several cases: the full case with CRLF, the upper-case file name, an entry missing its text, a missing header, and no file at all. Between cases, the test removes both spellings of the file and resets platform state, because the popup is built from the menu file at start-up, which each case runs with arguments like "-C0".